When a room's records live on a database server, the practice program reads the class list, the room's choices and a pupil's earlier answers from that server during startup and when a pupil is picked, on the GUI thread. A slow or unreachable server therefore freezes the whole program. Answers left in the local outbox by an earlier run only move on to the server once a new answer is kept. The pupil also cannot see how many answers are still waiting, or ask for one more try. Server reads should stop blocking the window. Outbox answers should be sent as soon as the program starts. The interface needs to be able to show the waiting count and retry on request.

Today PupilRecords always calls openReader() in its constructor. reload(), readRoom() and pick() then go through reader_ synchronously. For a file target that is fine. For a server target each of these calls can sit on the network, and the window hangs with it. writer_ is created lazily in keep(), and only for a named pupil. So a restarted program that finds answers in its outbox does nothing with them until someone answers a question.

I will put the server reads into a separate object, ServerReads, that runs on its own thread and reports back through signals: classRead carries the names, the room settings and a status; roomRead; historyRead. PupilRecords keeps its existing shape. When usesServer() is true it creates serverReads_ instead of the reader. reload() and readRoom() just ask serverReads_ for data and return. pick() asks it for the history. Another option would be to keep the reader and wrap each call in a worker, but then every call site would need its own asynchronous handling. One object that owns the server connection is simpler. It also means the file path stays as it is.

Because the class list now arrives later, callers need to be told when it comes, so PupilRecords gets a classListChanged signal. When classRead arrives, I rebuild pupils_ from the names, with no level attached, take the room settings, and pass the status on through tell(). The history has one edge case. The pupil may have answered a question before the reply comes back, or may have picked someone else in the meantime. So I insert the earlier answers at the front of history_, and only if the reply is for the current pupil_. readRoom() becomes asynchronous too, so the new room choices probably apply from the following question rather than the current one.

On the write side, I pull writer creation out into startWriter() and call it straight away in server mode, so that the outbox gets sent at startup. startWriter() also forwards the AnswerWriter's triedOnceMore signal. I add waiting(), which returns 0 without a server or writer, and tryOnceMore(). If there is no writer yet, tryOnceMore() still emits triedOnceMore(0) on a queued connection, so the UI always gets its answer asynchronously. The target can carry a notice for the pupil, which I show once in the constructor. Since that is a plain string, tell() gets a QString overload, and the StoreStatus version hands off to it. That way the check that suppresses a repeated message lives in one place.

Outside this class, the header needs the forward declaration, the new members, the signals and the class comment explaining the threaded reads. AnswerWriter needs tryOnceMore, waiting, setInOutbox and outbox counting in both of its workers. The send failure should tell a refusal for lacking rights apart from the server being unreachable. The name picker probably has to listen for classListChanged, and the banner for waiting and triedOnceMore. Both of those still need a look.

Tests should check several things. A writer that loses the server reports Unreachable. tryOnceMore emits triedOnceMore once and leaves the same message in place rather than rewording it. Answers kept while the server is down all land in the outbox and arrive exactly once after a restart. Several computers opening an empty database at the same time all end up able to write. For PupilRecords itself, a test should check that classListChanged delivers the names, and that a late history reply for a pupil who is no longer selected is ignored.